The window's option set (the Optionen menu choices, durability, block size and so on) is the engine's run options type, pulled in from the tiles layer. So the settings store, the options note, the main window and the form all speak the engine's type, and the app layer's headers depend on the engine's run header just for it. The app should have its own options type for what the window holds and stores. Defaults, the stored entries and how loading keeps choices the store does not hold must stay exactly as they are.

Today RunOptionsSettings::load takes a RunOptions and returns it with the stored choices put in. RunOptionsSettings::save takes a const RunOptions& and compares against a default-constructed RunOptions so that a choice at its default leaves no entry. OptionsNote::noteText and setOptions take the same type, and so does the MainWindow constructor. The form's runOptions()/setRunOptions pair hands it around too. All of these reach RunOptions through tiles/runs.h. The app layer therefore owns none of the types it stores or shows, and a header like the main window's pulls in the whole run header when it mostly needs the result side.

I want the app to have its own type for what the window carries: void values, further secondary folders, fill method, interpolation with its maximum distance, durability, block size. It goes in app/window_options.h, and the settings, note and window headers include that instead of tiles/runs.h. The main window header still needs run results, so it includes tiles/run_result.h in place of the broader run header. I name the new type WindowOptions and switch every app-side signature and local to it.

A type alias for RunOptions would be the smallest step, but it would keep the app bound to the engine header and gain nothing. Splitting the settings class itself would be a larger move and isn't needed. RunOptionsSettings and the form's runOptions()/setRunOptions keep their names, so callers and the menu wiring stay as they are. Where the window hands options to the engine, there probably has to be a translation into the engine's own run options. That code still needs a look, so each field the engine uses gets carried across.

The behaviour must not move. A fresh store still has to give void values {-9999}, no further secondary folders and FillMethod::Copy. Save still has to compare against the new type's defaults, so those defaults must match the old ones exactly. Otherwise entries would appear or vanish in existing stores. Fields the store never holds, like durable and blockBytes, must still pass through load untouched from the caller's value. Unknown entries must still keep the given choice: a bad void value list, an unknown method like "spline", or an empty folder string that gets dropped. Void values are still read back in the menu's order.

Beyond the settings code, every place that builds or reads these options changes type. That covers the options note, the main window constructor, the interpolation and options menu tests, the run and tile viewer tests, the helper that skips syncing, and the small test programs that build a window with durable set to false. Anything else in the project still naming RunOptions on the app side needs a check so no stray include of the tiles header remains.

The settings tests keep every assertion and only change the type they construct. That pins the fresh-store defaults and the staying-in-the-test-run's-folder check. It also pins the round trip with folder names holding commas and umlauts, that saving the defaults clears all three keys, that unknown entries keep the given choice, and that an unwritable store reports where it is. If those pass unchanged on the new type, its defaults and the pass-through of unstored fields match the old ones.